A test assertion in the key-path test that checks the old copy of "b" still maps "c" to "leaf" is packed into one very long nested expression. Split it so it reads cleanly and fits the project's line length, with the behaviour unchanged.

In SettingCopiesEveryDictionaryOnTheWay, the check on the old "b" dictionary fetches "c" and compares it to CFSTR("leaf") all within one EXPECT_TRUE. The casts and the lookup nest on a single line that runs well past the width the rest of the code keeps to. Other spots in the project are being reflowed for the same reason, and some of them pull lookups out the same way. I'll pull the CFDictionaryGetValue result into a local const void pointer named oldC and keep the cast to CFTypeRef inside CFEqual. Leaving the line to the formatter would only wrap the nested call awkwardly. A named value states the intent better.

Nothing about the test's meaning changes. It still asserts the old "b" keeps its "leaf" under "c" after the set, so the original dictionaries stay untouched. The retain-count checks that follow stay exactly as they are.